Ticking the tray option in the general options dialog starts the reminder tray application only once, for the current session. After the next login it is gone again. When the box is ticked, the tray should also start at every login. If registering it with the desktop fails, the user should be told. A missing tray program should still not count as an error.

Today accept() calls StartTrayApplication() and ignores the result. It does this only when the box is ticked and enabled and the tray is not already running. Nothing tells the desktop to launch the tray at login, so the user's choice lasts only until logout. I want to resolve the program path once with TrayProgramPath(). If it is empty, the tray is not installed, and I do nothing: no message and no autostart entry, which keeps AMissingTrayApplicationIsNoError true. Otherwise I write the autostart entry with WriteTrayAutostart(program), show any failure through InformationBox, and then start the program with QProcess::startDetached. Using the same path for both keeps the Exec line and the running process in agreement.

The test sandbox needs XDG_CONFIG_HOME pointed inside its temporary home so the entry never touches the real config. The fake tray is now named Velmora, probably because that is what TrayProgramPath looks for. The tests should check several things. When ticked, the entry contains the quoted Exec path and the name "Velmora reminders". When unchecked, there is no entry, and there is none when the tray is missing.